When a virtual disc's write fails partway, the drive reports "no medium" on the next copy attempt, so the drive looks empty. It should instead report the disc as unreadable because of a bad table of contents, which tells the user the disc is damaged or incompletely written.

Right now `openDisc` groups three cases into one `senseNoMedium` failure: tray open, a drive configured as `kind == "none"`, and a missing `disc.cue`. A short write leaves no `disc.cue`, and a blank disc has none either, so a failed burn looks exactly like an empty drive. I'll read the drive config's `state` in `loadDriveSettings` and keep a `damaged` flag next to `noMedium`. Then I'll split the check. Tray open or no medium still fails with `senseNoMedium`. A missing cue fails with `SenseBadToc` when the disc is damaged and with `senseNoMedium` when it is only blank. I'm reusing the existing bad-TOC sense rather than adding a new code, because the copy path probably already turns it into a device error.

That sense text currently talks only about disagreeing lengths. It needs to be reworded to cover damaged or incompletely written discs too, and the tests that compare that text have to change with it. The short-write test should now expect `SenseBadToc` from session info. A blank, undamaged drive should still give no-medium.